The database tests repeat themselves and sometimes check more than their names promise. The reminder builder fills item fields by hand instead of reusing the shared link builder. The duplicate-detection test also edits an item and re-checks it, which mixes editing into a test about case and scope. Make the tests shorter and more focused without losing what each one names.

The remindItem helper builds an ItemFields by hand, setting title and flags itself. The link helper already produces ItemFields for a title and address, so a reminder is just a link with an empty address and the flags kKindRemind | kScheduleWeekdays. Going through link keeps one place that decides how a bare item starts out. Other callers pass link only a title and address, so I need to confirm that it takes flags as a third argument and that the two-argument form keeps its present default. If it does not, that has to change with this helper. remindTime is still set after the call, as it is now.

DuplicateTestsIgnoreCaseAndHonourTheirScope currently keeps the id x only so it can call editItem with a new address and then check that the old URL is gone and the new one is found in upper case. That is really a check that duplicate lookup follows an edit, which is a different subject from the test's name. So I drop that part and stop storing x, since an unused local would only draw a warning. The remaining assertions still cover case folding, the recycled category, scope order and file name and folder matching. Whether lookup after an edit is tested anywhere else still needs a look, and if it is not, it deserves its own small test rather than living here.